The cached offset between the computer's clock and the site's clock goes wrong in two ways. If the computer's clock is stepped (NTP after a resume, a restored virtual machine), the cached offset stays at its old value until someone asks for a fresh measurement, so timed bids land at the wrong moment by the site's clock. Also, a single odd time page, such as a stale copy or a page dated an hour ahead, moves the offset at once. The offset should follow local clock steps without any new request. One far-off page should change nothing until a second read agrees with it.

In the site-time tests, `Ahead` places the local clock with `m_clock.Set`, and the cache tests move time with `m_clock.Advance`. After the advance they expect `GetClockOffset(false)` to return the old cached value. That expectation is the bug written down as behaviour. The site's clock did not move; only the computer's did. So the true offset changed, yet the cache kept the old value until a forced refresh fetched a page. The measurement itself is also too trusting: whatever one page says becomes the offset.

I want the cache to follow a step of the wall clock by itself. One way is to compare the wall clock against the monotonic clock. `SteadyMs` is already defined elsewhere, so probably the same basis fits here. The alternative the code suggests is to fetch the page again whenever a step is seen. That costs requests, and the tests pin that the cached path makes none. So `Ahead` becomes a wall-clock step through `StepWallMs`, and it lands the wall clock on `m_siteNow + seconds`. A plain step of 100 s must raise `GetClockOffset(false)` by 100 with zero requests. The zero-offset case matters too: an offset of 0 is still a measured value, so after a 5 s step it must read 5 five times over with no fetch. A later forced refresh should agree with the followed value.

For the odd page, I could take the median of several tries, but a forced refresh reads one page. So I keep an outlier aside and confirm it only when a second read agrees. That protects against a stale copy, and it still lets a real move of the site's clock through on the next read. The new test starts at an offset of 30. It serves a page an hour ahead and then a normal page: both refreshes still give 30. It then serves the hour-ahead page twice: the first read gives 30, and the second gives 30 − 3600. I still need to check how "far" is defined in the measuring code, since the test only uses a one-hour jump.

Other places have to line up with this. The headless loop should time its ticks on the monotonic clock, so a wall step neither stalls nor ends a run. The list core should keep each snipe's site moment, so bid times can be moved when the offset follows a step. One end-to-end fault latency in the site-run tests probably needs lengthening as well; that test still needs a look.